The real-window SDL display tests start the demo (in-process via RunDemo, or as the kra program) from working directories that hold no scene scripts. Now that a run which cannot load its part scripts ends at load time, these tests no longer reach the frames they are meant to check: the escape key ending the run with status zero after frames are presented. Each of these tests should provide the scene scripts the demo needs.

Now a run that lacks its part scripts stops at load time. One neighbouring test expects status one when a script defines fewer meshes than its part needs. So the two SDL display tests no longer exercise what they claim. OpensPresentsAndEndsWithZeroOnEscape calls RunDemo in the test process's current directory. KraProgramEndsWithZeroOnEscape spawns kra with a fresh TempDir as its working directory. Neither has scripts there. The shared helper demo_test::WritePartScripts, which the capture and demo-run tests also use, writes a valid set into a directory. It's the obvious fit, and it keeps every test's scripts matched to the loader.

For the spawned program, writing the scripts into the TempDir already passed as its working directory is enough. The in-process test is harder, because RunDemo reads relative to the process's current path. I make a TempDir, write the scripts there, and change into it. I save the old path first and restore it after RunDemo returns, next to resetting g_platform, so later tests in the same binary are unaffected. The restore comes before the EXPECTs, so a failing check still leaves the directory correct. The test's existing expectations stay as they are: status zero, and presented at least send_at. That is what shows the run got past loading and into presenting frames.